Storing fetched message bodies spends too much CPU time wrapping over-long lines, because every byte of a message is inspected even when nearly all of its lines are short. Make SanitizeLongLines cheaper on large messages while keeping its output exactly the same.

Today, once HasLongLines says there is work, SanitizeLongLines walks the whole message one char at a time. It tracks a column that resets on '\n' and ignores '\r', and it inserts "\r\n" before any char that would go past `limit`. The output is fine, but a big message is mostly short lines, and pushing each byte separately is wasted work. It probably shows up in the prefetch path, where the store batches get larger. I plan to split the input at each '\n' using a string_view. If a line is at most `limit` bytes counting its newline, I append it whole. Only longer lines go through the byte loop, with the column starting at zero for each line.

The whole-line shortcut is exact. A line of at most `limit` bytes can never reach a counted char past `limit`, and counting '\r' and '\n' in its length only sends a few borderline lines to the slow path, which gives the same result. A final line with no newline needs handling when find returns npos. Tests should compare the output with the old behaviour for lines of exactly `limit` and `limit`+1 chars, CRLF endings, a very long line, and a trailing partial line.